Now that a study can choose the best or worst case by a measure through a fully sequential selection, the results never say so. The summary CSV and the printed summary table show nothing about which case was chosen, or when each of the others dropped out. No message tells the user why nothing was chosen, or which cases left the selection because a run lacked the measure. Users need this in the summary file, in the table and as a short report. Otherwise a selection's outcome must be worked out by hand from the raw runs.

At present SummaryCsv and SummaryTable build a header and one row per CaseSummary. The rows start from CaseCells, then carry each measure's mean and interval, then paired differences. SummaryCsv also adds a "stopped" column when plan.precision is set. Nothing in this file reads plan.select, and CaseSummary now carries selected and eliminated_after. Those fields only reach the user if this file writes them out. The fields are already documented: eliminated_after is empty for the chosen case and for a case still in when the study stopped.

I want the two columns, selected and eliminated_after, to sit last in both the CSV and the table, after "stopped" in the CSV. The CSV and table code are separate, so I will write one small helper for the header and one for the cells and call each from both places. That keeps the column order identical in both, and each helper returns at once when there is no selection. The table sizes its widths from header.size(), so appending to header and row together keeps them aligned. selected prints as "1" or "0". eliminated_after prints as its number, or an empty cell when there is none, which matches how the CSV already leaves paired cells empty.

Beyond the columns, the user needs prose. I will add SelectionReport(study, tally), which returns an empty string when tally.selection() is null, so callers can print it unconditionally. It names the measure through study.selected_measure() into plan.measures. It first lists each case in failed_cases(), saying that the case left because a run had no value of the measure. It then covers three outcomes. If the selection is undecided, the study stopped before the selection ended. If chosen() is 0, every case left. Otherwise it fetches tally.Case for the chosen case and prints its number, its varied targets with their values in parentheses, "best" or "worst" from selects_largest(), and the mean of the selected measure with its run count. The failure lines come first in every outcome, so an all-failed selection still explains itself. A study with no variations gets no parenthesis, because the loop never runs.

Elsewhere, someone still has to print SelectionReport at the end of a study, probably in the runner or StudyFiles::Finish, and I need to look at where that belongs. The header has to declare SelectionReport, and StudyTally must expose selection() and Case(). I am relying on plan.variations lining up with chosen.case_values by index, which I should check.

Tests should fix the column order with and without --precision. They should check that no extra columns appear without --select, and that the chosen case shows 1 with an empty eliminated_after while eliminated cases show their run counts. For the report, tests should check the text in each of the three outcomes, that the failed-case lines come first, the word "best" or "worst", and the formatting of the values with one and with several variations.